The application state header, which holds the log list, the running flag, the pid and the paths, now belongs to the host layer alongside the application interface, not under the core-control area. The log-list and agent-status tests still include it from its old location, so they will stop building once the header moves. They need to follow it. While touching them, they should also match the project's formatting: loop bodies go on their own line, and long expectations wrap the way the formatter wants. The tests themselves, and what they check, should stay exactly the same.

This test file checks three things about the shared application state. The log list keeps only the newest 500 entries in append order: after 600 appends the first kept message is "line 101". Four threads each appending 100 lines produce exactly 400 entries. The status built from the state dumps to a fixed JSON string, with "pid": null when no pid is set and 4242 once it is. All of this reaches the state through a single include of the core-control header. The other files moving in this same change now include "host/app_state.h", and one of them includes "host/application.h" in place of the old shell header. So the include here has to point at the host path or the file will not compile.

I am only changing the include path, not the behaviour. I am not renaming or wrapping add_log, get_logs or get_status, because they probably still come from the same header under its new name. That is worth confirming when I build. I am leaving every assertion and constant as it is, so the tests keep pinning the same contract: 500 entries kept, "line 101" at the front, 400 entries after the concurrent run, and both exact JSON strings.

I am also reformatting the file to the project's style while I am here. The single-line for loops in the first two tests get their bodies on a separate line. The two long EXPECT_EQ calls break after the opening parenthesis, with the dump call and the raw JSON literal each on their own line. None of this changes what the tests do. The raw strings must stay byte-for-byte the same, because the status comparison is an exact string match.